In multi-user mode, a cached page is trusted only through the per-session stamps, so a session keeps re-reading or revalidating pages even when no commit has touched the file since they were read. Pages the file provably still holds should stay usable, and per-page use bookkeeping should be cheap.

Today IsPageCacheValid in multi-user mode answers only from cacheTracker_. The page itself records nothing about the state of the file when its content was read. I want the page to carry the file's commit stamp, taken before and after a read or revalidation. The stamp counts only if it is unchanged across the read, so a commit that overlaps the read leaves the page with none. NoFileStamp stands for "unknown". InvalidateSessionStamps must also clear this stamp, because once the content is declared stale the old stamp no longer describes it. A test should pin down three cases: a page read with no commit stays valid, a commit in between invalidates it, and an invalidated page loses its stamp.

The same header also gets the sorted list's use bookkeeping. The list's Entry drops its clock and now keeps only the page number and pointer. The use clock and the lessRecent_/moreRecent_ links move into the page. A page at hand can then be touched without a binary search, and the least recently used page is probably found without a scan.